The arc dialog's "Weight:" field accepts any text today. On OK it stores whatever it can read, and a negative weight becomes 0, without telling the user. The field should take only a number greater than 0, and the allowed form should show next to it. OK with anything else should say what is allowed and keep the dialog open, in line with the place, transition and stop-condition dialogs.

Right now ArcDialog::accept reads the weight field straight into the arc values. The header comment says a negative weight is stored as 0, so bad input is changed quietly and nothing tells the user. The node dialogs now check their value field on accept. They call fieldRefusal, report the refusal through a DialogMessenger, focus the field and return early. Their constructors use constrainField with a form description. The arc dialog should follow the same pattern rather than get its own validator or clamp. That keeps the wording and the hint under the field the same across dialogs. I constrain m_weight with weightForm() only when the arc is generalized. For an ordinary arc the field stays disabled, and I leave it unconstrained.

ArcDialog needs a DialogMessenger parameter that defaults to messageBoxMessenger(), stored in m_messenger. PropertyDialogs::edit has to pass its own messenger so tests can record messages. In accept, I check the refusal first and call the messenger only if it is set. Then I focus the weight field and return before anything is written to the arc. A test should type text that is not a number, zero and a negative into a generalized arc's weight. It should check which text the field shows, that the recorder holds the refusal message, that the dialog stays visible and the weight is unchanged, and that valid input is stored with no message.